Deleting a user from the users table marks the row deleted, but the login may still find and accept that row. A deleted user should be refused. If the same code was later added again with a different password, only the new row counts: the new password works and the old one is refused. This needs a test against a real users table.

Removing a user only sets the deleted flag on the row. The physical row stays until a pack, and the backup and pack work elsewhere skips such rows. `shell::USERCHK` may look up the code and compare the password without checking that flag, or it may stop at the first row with that code. In both cases a marked row can decide the outcome. A code that is deleted and then entered again is the hard case: the old marked row comes first, and the live row with the new password comes after it. A lookup has to skip marked rows and keep going, not stop at the first match. I still need to check how `USERCHK` walks the table. I'll change it there if it does not already skip these rows.

The test adds GONE twice, first with OLD1 and then with NEW1. It opens the table exclusively and marks records 2 and 4 deleted, which the test's comment says are CLERK and the first GONE. It then checks four pairs: CLERK/AB12 and GONE/OLD1 fail, GONE/NEW1 and ADMIN/DEMO succeed. ADMIN shows that live users still log in. `CUSER` is cleared before each attempt so a previous login cannot carry over. The cases sit in a tuple array, so the file needs `<tuple>`.